All-day events are kept as midnights of whatever time zone they were saved in. When the system's time zone changes, for example from Berlin to New York, they show on the wrong day, and an edit sends Google the day before. An all-day event should keep its calendar date across zone changes.

The in-memory row store is the test double next to the SQLite one. It carries pending deletions, the synced account, the sync token and the migrated flag, and it round-trips each of them through load and apply. The event store is about to record which zone its all-day midnights belong to. It will re-anchor those events on load and on a calendar zone change, and persist the zone through an optional allDayZone on EventRowChange and StoredEventRows. If the memory store ignores that field, tests built on it will lose the zone on reload and re-anchor from the wrong zone. So the memory store needs an m_allDayZone member, to hand it back in load, and to take it in apply whenever the change carries one.

This field is a plain optional rather than the nested optional used for the account and token, because nothing ever clears it; an absent value means no change. The test should make an all-day event in Berlin, switch to New York and edit it. Google should then still get 2024-03-10 to 2024-03-11, and 9 March should show nothing.